Status panel 4 always shows its caption (message 320), whatever the state of Caps Lock. It should show the caption only while Caps Lock is on, and nothing when Caps Lock is off or its state is unknown. Panel 4 is meant as a Caps Lock indicator, so a caption that never changes tells the user nothing.

Today frmMain::CaricaCaptionEMenu writes GetMessageText(320) straight into panel 4, and nothing else ever updates that panel. I'm adding a small indicator object that frmMain owns. The object keeps the caption and writes it to panel 4 through setPanelText only when a state source reports that Caps Lock is on. The caption load then hands the text to the indicator instead of the panel. The source returns an optional bool, so an unknown state shows nothing. The indicator is re-read on each Caps Lock key press the program receives and on ApplicationStateChange. Injecting the source keeps tests independent of the real keyboard.

The catch is existing tests. EveryNumberedItemShowsItsMessage expects panel 4 to show its message, so it now has to set the source to always return true before MDIForm_Load. A new status-bar test should check five things: panel 4 is empty at start with the state false; after a Caps Lock key press it shows message 320 for true and is empty for false and for nullopt; and an application-activation event re-reads the state.